Two things about remembered settings need fixing. If the stored "ver" value is a string rather than a number, the window should report "Invalid data type for 'ver'", show the default options, and save exactly those defaults when it closes, never blank fields. Also, a failed save today says only "Failed to set data for 'ver'". The message should also name the file that could not be written and the system's reason, such as a full disk, so the user knows what to fix.

When a save fails, the store reports only the first value it lost, as "Failed to set data for 'ver'" or "Failed to set data for 'ed8'". The underlying cause is dropped: the store file's path and the error text from the system. I keep the existing wording so the lost value is still named first, and I append "': cannot write " followed by the path, a colon and the error text. The faulty-file-system test that fills the disk part-way through a write then expects "No space left on device" for both rememberGeometry and rememberOptions, and the store on disk must still equal what it was before. Appending the cause is better than a separate report, because callers already pass this one string on to the user.

The wrong-type version case needs its own test. I write a store where "ver" is the quoted string "1005", "ed8" is "/photos/" and "ed11" is empty. applyRememberedSettings must return exactly one problem, "Invalid data type for 'ver'". It must also apply none of the versioned values, so Edit1 stays "/tmp/" and Edit3 stays "*.jpg;*.gif". The empty "ed11" is the important edge case. If anything from a store with a bad version leaks into the settings, or if what gets written differs from what is shown, the next start could see blanks.

So the test continues past the apply step. It calls rememberGeometry with a default WindowGeometry and then rememberOptions, and both must succeed. It then applies the store to a fresh RenameSettings, which must report no problems and show the same defaults. The window-level tests probably need matching updates for the wrong-type case and the longer failure message, and the store code that builds the message still needs a look.